The large-file viewer setting can only name a program. Anyone who wants to give the viewer options, such as `less -S` or a quoted program path followed by flags, has no way to do it today. The whole setting is taken as the program name, so the launch fails and the file ends up with the desktop instead.

The setting should accept a program followed by its own arguments, with the file path always passed last as a single argument. Settings written earlier that name a program whose path holds blanks, unquoted, must keep working.

Separately, .mat items opened from a file should go to the text opener rather than the desktop.

Right now OpenInLargeFileViewer passes installation.largeFileViewer to LaunchDetached as the program, with the path as its only argument. If that launch fails, it falls back to OpenFileWithDesktop. A setting like `"/opt/Big View/view" -n` is therefore taken whole as a program name, and its options can never reach the viewer. DisplayItemFile has a related gap for types::MAT: it hands the file to OpenFileWithDesktop, when a text opener is the better fit. I'll route that through platform.openText, and only when filePath is non-empty.

For the viewer, the setting should be split the way tool lines are split. I plan to use SplitCommandLine from runner/command_line_split.h so quoting and escaped quotes behave the same as elsewhere, instead of writing a second tokenizer here. The splitting goes in a small public LargeFileViewerCommand(setting) that returns a vector, so it can be tested directly. OpenInLargeFileViewer takes the front element as the program and the rest as arguments, then appends the path. The path stays one argument however many blanks or semicolons it holds.

The backward-compatibility edge is an old setting that names a program whose path has blanks, unquoted. Splitting that would break it. So if the setting as written is an existing regular file, I return it whole. std::filesystem::is_regular_file with an error_code keeps a bad path from throwing. The empty setting should yield an empty vector, and that empty vector is what sends the caller straight to the desktop fallback. Quoting a spaced path and adding flags must still split normally, because the full string then isn't a file.

Tests should cover several things. A viewer setting with a quoted path and a quoted argument containing a blank should produce the arguments "--lines", "a b", then the unsplit path. A table of settings should check the split directly: empty, plain `less -S`, a quoted path with an escaped quote inside an argument, a real file whose name contains a blank, and that same file quoted with `-S` after it. The MAT route-case expectation should change from a desktop shellOpen to openText. I still need to check how the fake platform records openText calls, so that the expected string matches.